When a collection is opened into an empty window, the message grid appears and its viewport is painted more than once. The window, the scroll bars and the columns settle only after the first paint, so the grid flickers. Opening should show the grid with a single paint, the same as a refresh already does.

Today `UpdateMessageView` refreshes `MessageModel` and then calls `MessageView->LayOutRowsNow()`, which probably settles only the rows. While the grid is hidden that is not enough. The first time it becomes visible, the window layout, the scroll bars and the column widths still change after its first paint, and each change repaints the viewport. I want to replace that call with one that brings all of it to its final state before anything is drawn, and name it for that purpose, for example `SettleBeforePaint`. Laying out rows for this one case and leaving the refresh path alone would keep two paths that could drift apart. Whether a still-hidden view can be settled this way needs a look.

The existing test `ARefreshPaintsTheGridOnce` already covers the refresh case. The new test covers the appearing case. It writes a collection, opens an empty form and asserts `MessageView` is hidden. It installs the `PaintCount` filter on the viewport, answers the file dialog with the collection's path and triggers `OpenMainMenuClick`. After `processEvents` it expects the grid to be visible and to have been painted exactly once, then removes the filter.